The real-clock test is slower than it needs to be. It sleeps through the print and raw-command steps even though all it has to prove is that real waits happen at all. It should keep only the steps needed for that, so the suite runs faster.

Right now the real-clock test runs five steps in order: openport, printer_modelname, printlabel, sendcommand_utf8 and closeport. For each one it checks that the elapsed real time is at least the expected wait and less than that wait plus 2.0 seconds. At the end it checks that the fake printer received "~!T\r\nPRINT 1,1\r\nCLS\r\n". Every step costs actual sleeping, and printlabel (0.5) and sendcommand_utf8 (0.2) add 0.7 seconds. They prove nothing about the real clock that open, query and close do not already prove. Their exact waits are probably pinned by fake-clock tests elsewhere, and I still need to check that before dropping them.

I keep openport, printer_modelname and closeport. Together they cover opening a session, a query with a reply, and closing with a wait. Shortening the waits is not an option, because they belong to the library and are not test knobs. Without the two steps, the received-bytes expectation shrinks to "~!T\r\n", which still confirms the query went over the wire. The per-step bounds stay as they are.